The AI's tactical bombers can pick a ship-bearing node as a strike target even when that node's main hex lies off the map, for example with a negative x coordinate. Such nodes should be skipped, so bombers never waste action points or launch strikes at impossible locations.

In the air-war test, StrikeShipsFromTheAir has the bomber strike enemy ships at sea while it has action points and the targets are damaged. Nothing so far checks where the target node's MainX/MainY lie. The risk is a node with invalid coordinates, such as MainX of -1. It could be picked as a target and passed on to the strike logic, which probably indexes the map with that position. The fix belongs in target selection: a node whose main hex fails the map's in-bounds test is never a candidate. I'd rather reject it there than guard inside the strike call, because then the bomber keeps its action points for other targets.

The test reuses the existing scenario. It damages the transport again by setting m_HP to 50 and gives the bomber one action point. It then sets node->MainX to -1 and calls StrikeShipsFromTheAir. It must pin two things: the airStrikes counter stays at 2, and m_ActionPoints stays at 1, so nothing was spent on the off-map node.